A TAlert constructed with a null log crashes when it reaches the end of Run, because it writes the send-failure or send-success line to the log unconditionally. A null log should be a valid choice: the alert still sends the SMS and records LastSMS, and the outcome line is simply dropped.

Run writes its outcome through log_->Post in two places: when Modem().SendMsg returns -1, and after LastSMS is stamped under the table lock. log_ is a shared_ptr passed to the constructor, and nothing stops a caller from passing an empty one. Since the object runs detached and deletes itself, a null dereference there brings down the process with nothing to show for it. I want null to be a supported case, and I will document in the header that the outcome lines are then dropped.

I could add a null check at each call site, but a small private Log helper that checks log_ before posting keeps Run readable and covers any future log lines as well. I am not rejecting null in the constructor, because callers that don't care about logging should not have to build an AlertLog. The header needs the new declaration and an include of <string>. A test should construct TAlert with nullptr and run it through both the SendMsg-failure path and the success path. It should check that nothing crashes and that LastSMS is updated only on success.